When the journal is exported to CSV, a text that begins with "=", "+", "-", "@", a tab or a line break opens in a spreadsheet as a formula, not as text. A graduate's name comes from a grade sheet anyone could have made. Such texts should open as the plain text they are, shown as the spreadsheet shows text typed with a leading apostrophe.

Today ExportJournalCsv writes each value through its field lambda. The lambda only deals with CSV syntax: a value with ";", a double quote, "\n" or "\r" is wrapped in quotes with inner quotes doubled, and anything else goes out unchanged. So "=1+1" in a graduate's name or a series reaches the spreadsheet bare, and the spreadsheet evaluates it. I will add a small function, CsvSafeText, that puts an apostrophe before a text whose first character is one of "=+-@", tab, CR or LF. The lambda calls it first and quotes afterwards, so a text that begins with a line break gets the apostrophe and is then quoted as before. I am making it a public function, declared in the header with a comment, so tests can check it directly and the ExportJournalCsv comment can point to it.

The XLSX export is left alone. Its cells are probably typed as text there, and the new test expects "=1+1" to come back unchanged from the book. A side effect I accept is that any text beginning with "-" also gets the apostrophe. Tests should check that "=1+1" becomes "'=1+1" in the CSV line, that ordinary text and the empty string are unchanged, and that a text starting with a newline is prefixed and quoted.